The fuzz target for the instrument's operating-system listings still drives ProcessingSession through the old standalone fuzz link, which pairs a link state, a transaction and a port with its own receive loop. ProcessingSession now works over the instrument session itself, so the target no longer matches how the feature runs. It should exercise the refresh over the real session's line instead. Replies should still arrive in small chunks and time-outs should still pass quickly, so the fuzzer keeps reaching both the parsing paths and the give-up paths.

Today the target classifies the directory and file replies line by line. It then builds a FuzzLink with a 0.25 step, queues each reply onto link.pending in 64-byte slices from the port's responder, and constructs ProcessingSession from link.state, link.transaction and link.port. ProcessingSession is now constructed from a session object, so that construction has to go. I also want the bytes to travel the same route they do in the application, through the session's own line rather than a separate loop.

My plan is to use the test kit's MemoryCommPort and SessionRig. The rig is opened over the memory port, and the session's event log folder is set to an empty string so fuzz runs probably write no log files. The responder keeps its current job: it takes the next reply and splits it into 64-byte chunks on a local pending list. Feeding now comes from a zero-interval QTimer. Each timeout feeds at most one chunk into the port and moves rig.state().clock forward by a quarter second, which reproduces the old link's 0.25 step. Putting the pump on the event loop matters because refresh presumably waits by spinning events, and the tick runs inside that wait. The clock also keeps moving after the replies run out, so a reply that never completes still reaches its time-out within a few passes and does not hang the fuzzer.

Once refresh returns, the checks stay as they are: processing.isBusy() must be false, and fileCount() must not exceed entries().size(). The header comment changes to describe the session's line, and FuzzLink.h is no longer included. If nothing else uses FuzzLink, it can probably be dropped later, but I still need to check that.